The test double that plays the router answers scans, log-ins and table reads, but it knows nothing about monitoring. Tests of the session and its monitor bridges cannot check channel status reports, accounting reads (including reading with reset), or the overview query's answer, and they cannot check that the workstation sends monitoring requests one at a time while acknowledgements and replies are still outstanding. The fake router needs to answer these the way a real router does, send unsolicited status reports, and let a test delay its acknowledgements and replies so it can observe ordering.

Right now FakeRouter, when acknowledges is set, acknowledges each numbered datagram at once in OnDatagram, and Answer sends each reply frame straight through the RawPeer. It has no case for ReadAccounting or OverviewScan, and it has no way to push a StatusReport to the workstation. The new monitoring tests need all of that. They also need control over timing. A test that checks requests go out one at a time must be able to keep the router's acknowledgement or answer pending, then let it go.

I'll add per-target counters as a vector of seven-word arrays, one array per target position. A ReadAccounting answer echoes the index and gives the seven counters big-endian. It uses zeros when the index is out of range, and mode 0xFF clears that slot after the answer is built. The overview answer is an optional payload: when it is empty the router stays silent, which lets the tests cover a router that doesn't reply. I'll hold traffic with two flags, one for acknowledgements and one for replies. Held datagrams go into a single held_ queue, so ReleaseHeld sends them in the order they became due. A single queue matters here: separate queues would lose the order between an acknowledgement and its answer. ReleaseHeld moves the queue out before sending, in case sending triggers more held traffic. SendStatus sends an unnumbered frame and always bypasses holding.

Payload builders live beside TargetEntry, so tests don't have to hand-write byte layouts. ChannelReport describes one channel, and StatusPayload joins two channel blocks. OverviewPayload adds the D-channel, line type and firmware text unless shortForm is set. The short form lets tests check that the session copes with the overview's first, shorter answers. The tests should pin down request order, whether a reset happens after a read, and what gets decoded from the short and long overview payloads.